When a run or format file cannot be opened because it is missing, is a folder or is a device, the windows show the reason only in English, or show nothing beyond the file's name, whatever language the operator has chosen. The reason should come from the text catalogue in the operator's language and appear above the file's name. The command-line tools should keep their current English reason after the file name, so their error lines stay stable. The run-loading tests should check the localised text for each kind of unreadable file, not only that the file name appears.

Today the refusal table in the run-session tests gives each refused step an expected catalogue text id. For "FormatFileMissing" that id is 0, which means the step carries no catalogue sentence at all. The reason comes from InputFileProblem, which returns fixed English phrases: "the file does not exist.", "this is a folder, not a file." and the device/pipe/socket one. Those phrases suit a tool's error line, but a window that shows them to a German operator is wrong. The startup test also admits the gap: for a missing run file it only checks that the message ends with the file's path.

I don't want to translate the English reason in place, because the CLI and any scripts that read its error lines depend on that exact wording. So I'll keep one classification of the path (missing, folder, special, regular) and word it two ways. The existing strings stay as they are. A parallel function returns catalogue ids, declared beside InputFileProblem as TextFileDoesNotExist, TextFolderNotFile and TextNotRegularFile, numbered 1100 to 1102. That puts them in the range the catalogue test reserves for added texts, at 1000 and above. Every catalogue file then needs these three entries, and the catalogue checks for sorted added ids and matching placeholders have to hold for them.

In the tests, the refusal table gains cases for a missing run file, a run "file" that is the temporary folder itself, and /dev/null as the device case. The missing-format case expects TextFileDoesNotExist instead of 0. A separate test switches to LOCALE_GERMAN through a language guard that restores the previous language afterwards. It loads a missing file whose name contains a space and checks two things. TextNamingFile must be exactly "Die Datei existiert nicht." followed by a newline and the native-separator path. Reason must still be the English "the file does not exist." That pins both audiences at once: the window text follows the language, and the tool text does not.